At start-up the application's windows wire themselves to one another through callback links. Today, if a window fails to join the others and leaves one of these links unset, start-up carries on and the feature behind that link is silently missing. Start-up should instead stop with the usual program-error message, naming every link that is still unset, before the main loop is entered. That way a broken wiring shows up at once rather than as a dead button later.

Each window's creation step fills its part of the shared callback links: `LiensPlanning`, `LiensEcrans()`, the toolbar's own links and `dm5`'s. Nothing checks afterwards that every link got a value. A step can leave one empty, or a later step can clear one, and the application starts anyway. I'm adding a check that runs once all windows exist, just before the loop. It goes over every link through each holder's `PourChaqueLien`, collects the names of the empty ones and throws an `EErreur` that lists them, joined by commas. Throwing lets the existing start-up error path show the message, return `csErreurProgramme` and tear down the windows. Checking each callback by hand at every place it is called would scatter the checks and still only fail late. The toolbar and `dm5` may not exist, so I only ask them for their links when they are there.

The start-up test needs to see the planning and screen headers so it can clear links. It hooks the journal: when the 'Recherche' screen is being created, after the toolbar's step has filled the links, it nulls `LiensPlanning.MajBoutonsZoom` and `LiensEcrans().RechargerOF`. The test then pins down three things. The error text must name both links in the order the holders are walked. The journal must never contain "boucle". No windows may remain afterwards. The existing error test already ends with the no-windows-left check.